When a folder sits where settings.json should be, saving settings should not move that folder aside as if it were an unreadable file. The save should fail with the usual "Is a directory" error and leave the folder in place. The header comment should document this behavior.

Right now save_settings keeps an unusable settings.json at damaged_settings_path before replacing it. It copies the bytes, or moves the file itself there when read_regular_file_if_exists cannot read them. A directory at that path cannot be read, so it probably falls into the "move it" branch. That means a whole folder gets relocated under the damaged name, with only a WARN log line, which is surprising and could carry along whatever the folder holds. What makes sense is to refuse the save, exactly as the write itself would. So before the read, I check std::filesystem::is_directory on the file using an error_code, and on a directory I return fail(common::io_error_text(EISDIR)). That gives the same "Is a directory (os error 21)" text the write would give. I choose this over teaching the move branch to skip directories, because refusing early keeps the failure message consistent with the write.

The header comment in this file has to say that a folder in its place fails the save with that text and stays where it is. A test should create a directory named settings.json in the data directory, call save, and assert three things: the error text matches, the directory still exists at its path, and nothing appears at damaged_settings_path.